Reading an air timetable (the departure and stop-time keys together with "speed_kmh") lives only inside the refined route calculation. The LKH path reads the same keys on its own, in two separate steps. The two paths can drift apart in how they treat a request that sends only some of these keys. I want one shared rule for what counts as an air timetable, used by both solvers.

Right now this file defines the AirTimetable struct and a local read_air_timetable that takes a RouteRequest. It calls read_timetable_request and then air_travel_times, and gives nothing unless both succeed. The refined branch of calculate_route calls it before solving, so a bad speed throws RouteRefusal early. run_lkh_path does not use that helper. It assigns the timetable first and reads air times after, so it can hold a timetable with no air times. It then relies on the later check of timetable together with air or road times. I want to move the struct and the reader next to read_timetable_request and air_travel_times in the timetable module, and declare them in its header. The reader will take the body, origins and points instead of a RouteRequest, probably so that module does not need the request type.

This file then calls the shared reader with request.body, request.origins and request.air_points. It also needs the header, because add_air_schedule still takes the struct. In run_lkh_path, the timetable is now set only when both parts are present. I need to check whether anything else there reads timetable on its own. Tests should pin three cases for both solvers: timetable keys without a speed give no schedule, an invalid speed is refused before solving, and a full request gives matching schedules.